The GCD reader classes (CGcd and CGcdData) expose their state as public data members, and tests, the averaging code and the save round-trip tests reach straight into fields such as the file name, header, sections, lines, value counts and dimensions. That ties every caller to the internal layout and lets anyone change a section behind the reader's back. The wanted outcome is that callers read and set this state only through the classes' own interface, with behaviour unchanged, so the internals can later change without touching every user.

At the moment the tests in this file set the document's name by writing gcd.m_strFileName, index gcd.m_arSections directly, overwrite a section's m_arLines and m_strHeader, and check m_nValuesPerRow and m_arDims by name. The averaging code does the same with m_bText, m_bAverage, m_strName and m_arLines. Nothing stops a caller from leaving a section half-built, and any renaming of a member ripples through every test and tool. The data members themselves seem fine; the issue is that they are public.

I am moving every caller over to accessors: SetFileName and GetFileName, SetHeader and GetHeader, GetSections and AddSection on the document, and on a section IsText, IsAverage, GetName, GetLines, SetLines, GetValuesPerRow and GetDims. Members such as made.m_strTitle on the averaging group stay as they are, since that is a separate type. In this file the Read helper, the GetValueText test that swaps in new lines and calls FreeData, the counts test and the GetSide test all need rewriting. GetSections()[1] still has to give a mutable section in the GetValueText test, and the save test sets a header through GetSections()[1]->SetHeader, so GetSections probably needs a non-const overload, or at least elements that are pointers to non-const sections. The averaging code, the save round-trip test and the export test need the same rewrite, and the viewer's kinora::CGcd takes the same accessors.

The tests keep their assertions unchanged: six values per row for section one, dims of {300} for section two, seven stored values, and GetSide reading the header given through SetHeader. If those still pass and the round-trip bytes still match, the change kept behaviour.